A zone's sound player can now be let go by whoever made it, for example when the zone's output device changes, and a new one is made in its place. The ring engine still remembers the old player by its address. If a new player comes back at that same address, the engine wrongly treats it as one it already watches, and its per-zone bookkeeping can point at a player that no longer exists. The engine should forget a player as soon as it is gone. Also, the reasons shown for a silent zone should read the same in rings, test playback and broadcasts.

Right now playerOfZone hands back the zone's player and, the first time it sees a pointer, puts it in m_watched and calls watch on it. After that the raw pointer sits in several places: m_watched, the m_zonePlayers map, the opened map and early set of m_zonePrepared, and the zones of m_sounding. Nothing takes it out again. That was fine while players lived as long as the engine. Now a player can be destroyed when its zone's output changes, so all of these can hold a dangling key. The worse case is a new player allocated at the same address. m_watched.contains would say yes, watch would never run for it, and its news would never reach the engine. The stale entries elsewhere would also match it by accident.

My fix is to connect to QObject::destroyed when I first watch a player, and in that handler remove p from every structure that can hold it. Maps keyed by something else get an erase loop over their values. The optional prepared and sounding state gets cleaned only when it is present. I connect with this as context, so the handler goes away if the engine is destroyed first. Inside the handler, p is only compared as a key and never used as a player, which matters because destroyed fires after the subclass part is already torn down. I could use QPointer, or clear everything whenever zones change. But QPointer entries in sets and map values go null without being removed, and the engine does not see when the maker drops a player. Reacting to destruction covers every cause in one place.

The second part is the reason wording. The engine builds "%1（%2）" itself, and has its own texts for a missing player and a file still loading. The test playback and broadcast paths now share a common place for these. So startZone and ringZones should take the no-player and loading reasons, and the zone-plus-reason text, from OutputGroup. That way a silent zone reads the same wherever it is reported. The wording of the no-player reason may change here, since the broadcast side used a different phrase; I should check what users and logs expect. The retry and loading logic around these strings stays as it is.

A test should destroy a zone's player after it has been prepared, or while it sounds, and then check three things: the engine no longer lists it, a fresh player for that zone is watched again, and its opened and ended news reaches the engine. Another check should compare the silent-zone texts from a ring against what OutputGroup produces.